When a copy lands on a share and the file is already there with the same bytes, the target reports "already there" but does not keep its hold on the share folder. If the share is then lazily unmounted, later steps lose their way back to that folder. The already-there outcome should keep the same hold on the share that a fresh write gets. Its reported size should also come from the file actually found there.

In ShareTarget::place the HeldFolder for the target folder is only created after the early returns. The listing lookup, the same-bytes checks and the refusal all run before any hold exists. So when alreadyThere matches, under the plain name or another form from lookAlikes, we set m_outcome to AlreadyThere and return without ever opening the folder handle. A lazy unmount in that window, or right after, leaves nothing that still reaches the share. The two AlreadyThere branches also drift apart. One reports target.size() and the other the size of the matched form.

I'll create the held folder at the top, just after folder and name are known, so that everything after it works against a handle that outlives a lazy unmount. Both matches will go through one small found lambda. It sets the outcome, takes the size from QDir(folder).filePath(form), and stores the handle in m_held so the caller keeps the share reachable. That also makes the plain-name case report the size of the name it actually matched.

The Refused path opens the handle too and then drops it, which is harmless. The later holds and isOpen checks stay where they are. m_held presumably already exists as a member, because the write path needs it, but I still need to check that. Tests should pin these down: an already-there match under the exact name and under a folded form both leave m_held set, and the reported size is the matched file's.